Packing subjects into an estimation problem currently writes back into the genotype data itself. It stamps each subject with its packed entry, stores the effective and phenotype-unknown counts on the data, and prints the "not used for inference" lines and the fatal "no subject left" error along the way. As a result the same genotype data cannot be packed for several problems, such as many locus pairs, bootstrap replicates or permutations, without one problem's results overwriting another's, and the data cannot be treated as read-only. Packing should leave the data untouched, keep its results with the problem, and let the caller decide what to report.

Today pack_subjects takes a mutable genotype_data. For each subject it either sets subject.packed_index to -1 and prints the exclusion line with the missing-locus count, or sets packed_index to the packed entry. Afterwards it writes effective_subject_count and phenotype_unknown_count into data. When N is not positive it raises error_message and error_check from inside the packing. Downstream code reads or writes these per-subject and per-data fields: prepare_problem, the bootstrap sampler, prepare_permutation and rebuild_permuted_set. So the state of a particular packing lives on the shared data. That is the coupling I want to remove.

My plan is to move all of it onto estimate_set. I will add a per-subject subject_entry table sized to data.subject_count, set to -1 for excluded subjects. I will add an excluded list of {subject index, missing-locus count} pairs, cleared at the start of each packing, plus effective_subject_count and phenotype_unknown_count on the set. Then pack_subjects and setup_EM can take const genotype_data&. I am recording the exclusions rather than printing them because that keeps packing free of output. The caller (prepare_problem) can print them through something like print_excluded_subjects and raise the no-subject error itself, using set.excluded.size() for the excluded count. In the N <= 0 case pack_subjects still zeroes inverse_subjects and inverse_phenotyped and returns early, so nothing divides by zero. The subject_entry allocation and the clearing of excluded must happen before the loop, so that a reused set does not carry stale exclusions from an earlier pair of loci.

Other code has to follow. prepare_problem checks set.effective_subject_count. The trait check's signature changes to receive the set alongside the data. The bootstrap code takes counts from source_set, draws by source_set.subject_entry[l] instead of packed_index, and sizes replicate_set.subject_entry to the drawn count. Permutation preparation takes used from the set, filters with set.subject_entry, moves the unknown count onto the shuffle set, and rebuild_permuted_set writes shuffle.subject_entry. copy_genotype_header no longer copies the removed count fields. Any other readers of packed_index or of the data's counts probably exist and still need a look before the fields can go.

Tests should check the following. Packing the same data twice, with different locus sets, leaves the genotype data byte-for-byte unchanged. The output text still lists the same excluded subjects with the same missing-locus counts, and still appears before the effective-subject summary. When every subject is excluded, the error message reports the total and excluded counts and prepare_problem returns false. Bootstrap and permutation results still match for a fixed random seed.